The expression-parameter helpers in this source file, which widen a parameter handle and read the first and next parameters through the host port, are currently defined in the global namespace. They should sit in the project's tallyra namespace like the rest of the code. That avoids global-name clashes and keeps them consistent with their callers.

Today WidenParamHandle, ReadFirst and ReadNext are free functions at global scope. They take the low 16 bits of the handle, sign-extend them, and forward to HeaderHostPort methods such as GetNextExpressionParameter. Their names are generic enough to collide with other global symbols. If the matching header declares them inside tallyra, or will once it is updated, the global definitions would not match those declarations and calls would fail to link. The simplest fix is to wrap the whole body after the include in namespace tallyra, leaving the logic untouched.

I am not reaching for an anonymous namespace or static. ReadFirst and ReadNext look like they are called from other files, so they need external linkage. The header declaring these functions probably needs the same namespace, and any callers outside tallyra need qualifying, so I still have to check both. The include stays outside the namespace. A test should call the functions through tallyra:: and confirm that a handle whose low half is 0x8000 or above still widens as a negative value.